When a device is unplugged just after the plug worker has checked the removal flag, but before its request to show the product selection dialog reaches the window, the window still opens the dialog for a device that is gone. The window should check again at that point and open no dialog, so the worker gets no choice back and can finish cleanly.

The plug worker checks g_plugRemoved before it hands off to the window through the selectProduct callback it gets in PlugTaskParams. The window's handler then opens the selection dialog without testing the flag again. So if the flag is set in the gap between the worker's check and the window handling the hop, the user is asked to pick a product for a device that is no longer there. The fix I want is for the window side to test g_plugRemoved again when the request arrives, show nothing, and return an empty choice. Checking only in the worker cannot close this gap, because the flag can be set while the hop is queued.

The test needs a plug task that sets g_plugRemoved itself and then calls selectProduct with two products, so the timing is fixed. It checks that selectionMode_ stays -1, meaning no dialog opened, and that the returned optional is empty. I also answer any selection with -1 up front, so that if a dialog does open it is refused right away and the test still ends instead of hanging. The test needs the optional header included.